How a document's screen font gets picked is not a single, clearly ordered decision that can be tested. The wanted order is: the reader's own choice first, then the font named in the file's record, then Topaz when a text-named file's bytes look like Amiga text, else IBM VGA. Names should match case-insensitively, unknown names should be ignored, and the result should say why it was chosen.

The font logic in document_reading.h probably mixes reader preference, the record's font name and byte sniffing without a fixed precedence. I want one entry point that takes the path, the bytes, their length and the reader's chosen name, returns the chosen font, and renders as text with its reason. Then the rule can be pinned in one table test instead of being inferred from rendering paths. I'd rather keep the choice separate from drawing than add more conditionals at each call site, since the same precedence has to hold everywhere.

The test needs a sample of Amiga-looking text (high bytes like å, é, · and ¯ runs) and the same text with a record naming "IBM EGA 775", built with the File helper from screen_text.h. Under .asc the plain sample gives "Amiga Topaz 1 (found to be Amiga text)". Under .ans the sample stays "IBM VGA", so detection applies only to text names. The record's font beats detection. A reader choice of "ibm vga 866" beats the record and comes back in its canonical spelling. "Amiga MicroKnight" maps to Topaz 1 with a note saying what it stands for. An unknown name like "no such font" falls through to detection rather than failing.